Our single-threaded matrix product benchmark is compared against serial OpenBLAS, but the OpenBLAS timing comes from a separate process run afterwards. On a machine whose cores are shared with other work, the two runs can meet different contention, so the comparison is unreliable. I want the serial OpenBLAS product of the same 1000-size matrices timed in the same benchmark binary, next to ours, so the script can interleave their repetitions. The library location should come from the OPENBLAS_SERIAL environment variable, a folder holding libopenblas.so.0. When it is unset, that benchmark should be skipped instead of failing the run.

Right now the product benchmarks time our own code: BM_MatrixProduct across threads and BM_MatrixProductOneThread with one thread, both at Arg(1000). A reference figure for serial OpenBLAS has to come from somewhere else. Timing two processes one after the other on a shared machine mixes the contention each one happens to meet with the actual speed difference. If the serial OpenBLAS product runs in this same process, the script can interleave repetitions of the two benchmarks and both see the same conditions.

I won't link OpenBLAS into the benchmark binary. That would make every build depend on it and could clash with whatever BLAS the project already uses. Instead I load it at run time: read OPENBLAS_SERIAL, dlopen the libopenblas.so.0 inside that folder with RTLD_NOW | RTLD_LOCAL so its symbols stay out of the global namespace, and dlsym cblas_dgemm. I cache the result in a function-local static so the lookup happens once. I also declare the function pointer type myself and pass the CBLAS enum values as plain ints (101 for row-major, 111 for no-transpose), so the build needs no cblas header.

For edge cases: an unset or empty variable, a missing library, or a missing symbol all give a null pointer. In that case the benchmark calls SkipWithError with a message saying OPENBLAS_SERIAL names no serial OpenBLAS, and returns. The other benchmarks are unaffected. The inputs are built the same way as ours, patternMatrix(n, 0.0) and patternMatrix(n, 1.0), and the output is a vector the size of a. There is one untimed warm-up call, matching our benchmark, and DoNotOptimize on c.data() inside the loop. I leave off MeasureProcessCPUTime to match BM_MatrixProductOneThread, since wall time is the fair basis for a serial run. The includes needed are dlfcn.h, cstdlib and string. The binary probably needs -ldl on older glibc, and that is worth checking in the build.

The script that runs these benchmarks has to set OPENBLAS_SERIAL and interleave the two. To check the result, run once with the variable unset and confirm the new benchmark reports the skip. Then run with a valid folder and confirm it produces a time in milliseconds next to BM_MatrixProductOneThread.